Box-drawing and block characters in the terminal do not fill their cells, so borders from TUI programs show gaps and misaligned corners. Symbols that come from fallback fonts, such as powerline glyphs, can also drift off the cell grid because their advance differs from the cell width. Lines and blocks should reach their cell edges and join cleanly, and every non-ASCII glyph should stay in its own cell.

At present paintRow groups consecutive cells that share flags and foreground colour into a text run, then flushes the run and draws it in one go with the terminal font. That works for ASCII. Box-drawing characters, though, come out of whatever font supplies them, at that font's metrics, so the arms rarely touch the cell edges. A fallback glyph whose advance is not m_cellWidth pushes every following character in the run out of alignment. Swapping or tuning the font would not help, since fallback fonts are chosen per glyph. So for any cell whose first code point is at or above 0x80, I flush the current run at that column, handle the cell alone, and then restart the run at the next column.

To get the first code point I have to decode a surrogate pair when there is one, and treat empty text as zero. Drawing lines and blocks myself goes in a new TerminalBoxDrawing::draw, which fills the cell rectangle and returns false for characters it does not handle. For those, I draw the text centred in the cell by its horizontalAdvance, in the font for its flags. The test should grab a rendered cell and check that each arm, or its absence, reaches the matching edge for crosses, heavy and double lines, arcs, a full block, a lower half and a quadrant.